Release names come from releases.tsv when building and from the manifest when checking, and today they are opened as plain paths. A symbolic link in the releases or published folder can lead to any file on the system, such as a key, and that file gets hashed or compressed. A FIFO listed by mistake hangs the tool. I want every listed file found inside its own folder, only regular files taken, and each refusal to say plainly what was wrong.

Right now these helpers take a path string. readWholeFile opens it directly, hashFile uses fopen, and hashCompressedFile calls gzopen on it. The builder joins the folder and the name into a path, and compressRelease opens that path again with fopen. Nothing stops a link from resolving to a place outside the folder, and opening a FIFO blocks until a writer turns up. Checking the name with unsafeNameReason only inspects the string, so it cannot see links that already sit on disk. Resolving the path myself and opening it afterwards leaves a gap in which things can change.

I'll have the kernel resolve the name beneath a descriptor for the folder, using openBeneath with O_NONBLOCK and O_NOCTTY, and then call fstat to insist on S_ISREG. The errno values become sentence endings that complete the caller's message. EXDEV means "leads out of" the named place. ENXIO is what a socket gives. ENOENT and ENOTDIR mean the file is not in the place. After the open, kindOf names whatever other non-regular thing was found. The open returns a FILE, and that same handle is used for hashing and compressing, so both read one file. gzclose closes the descriptor it was given, so hashCompressedFile has to dup first. hashFile goes away. compressRelease reads with pread starting at offset 0, so it does not care where the hashing left the file position.

All callers have to change. readReleaseList and checkRelease need the folder descriptor, and where that gets opened still needs a look. Tests should cover these cases. A link that stays inside the folder works. A link pointing out, or an absolute link, is refused with "leads out of the releases folder". A FIFO is reported as not a regular file and does not hang. A folder or a missing name gets its own message.